A program that polls port 3DAh for vertical retrace currently sees at most one missed pulse when it wakes up late. The emulated port remembers only the last refresh period, so after a long gap one read reports the latest retrace and the next reports the present state. A wake-up that misses a few periods therefore drops retraces that a frame-counting program would have seen on real hardware. The port should replay the pulses of roughly the last 100 ms, once each. Older pulses should still be dropped, so a program returning from a long stall (such as loading a file) does not get a flood of stale retraces. The backlog should also be delivered straight away rather than one pulse per idle sleep.

ReadInputStatus3DA keeps g_retraceSeenUpTo and, on each read, reports the first edge after it that has already passed. The search starts at the later of g_retraceSeenUpTo and now − Period(), so only one period is remembered. That explains the current test: after ten slept-through pulses, reads give 8, then 0, then 0. Dropping to one period is too aggressive. A waiting thread that misses a couple of frames loses real retraces.

I'll widen the window to a fixed kRetraceMemory of 100 ms (about seven periods) instead of a multiple of Period(). A time bound fits the stated intent, "a program that stopped reading for longer", better than a frame count that varies with mode. Widening alone causes a problem, though. Idle sleeps until NextRetraceEdge(now) whenever the port is being watched, so each backlog edge would cost the reader an extra sleep and the replay would stretch out. I'll add RetraceEdgesPending(), which is true while an unreported edge strictly before now lies inside the window. The edge happening at this instant is excluded, because that is just the present state. Idle then returns without sleeping while retraceWatched and edges are pending. The window bound has to match exactly between the read path and the pending check, or Idle could spin, or sleep with edges still owed.

The test should sleep through twenty pulses and wake in the display part of a period. It should read until RetraceEdgesPending goes false, bounded at 100 reads. Then it checks three things: virtual time never moved, the count of rising edges equals the number of pulse starts k·period in (wake − 100 ms, wake], and the final read shows 0. After that, reading within the next period should give the plain live bit 9 again.